Before each run, the program currently fills every measurement with the syllables of the run's list, in list order and repeating. It ignores how the client was set up. The client's syllable-selection setting should decide the sequence: random with or without repetition, the fixed list shuffled in blocks, or the fixed list in its own order. A test run should use a shuffled test list. The log should record the start and end of this step and which syllables were used, so a run's material can be traced afterwards.

Right now chooseSyllableMode takes m_experiment.runList for the current mode. It returns early when that list is missing or empty. Otherwise it writes list->entries[i % size].stockIndex into every measurement. There is no randomness, the client's settings play no part, and nothing is logged. The experiment now has fill routines for this: fillShuffled, fillOrdered, fillRandomWithoutRepetition and fillRandomWithRepetition. It also has setSelection. The controller should send each case to one of those routines rather than keep its own loop.

In test mode I set selection 1 and shuffle the first test list, but only if one exists. Otherwise I copy client().syllableSelection() into the experiment and branch on it. Case 2 draws from the whole stock, and client().repeat() picks the repeating or the non-repeating variant. Case 1 shuffles the training list and case 3 keeps its order. Both need the list to be non-null, because a missing list should leave the measurements alone and not crash. Any other value does nothing. I keep the CSM progress lines in the log. Afterwards I walk the measurements with syllableOfMeasurement and log the names; that call can return null, so I skip those entries.

The controller tests need real resolved lists. Their Run fixture should build the lists from the German name tables, without recordings. The chosen-list id in the refusal test has to be one that really does not exist, so I change it to 77. The begin/end log test now sees the "choose Syllable Mode" pair between "BEGIN: Start Experiment" and "   SE: onStart; END". The "USED SYLLABLES" text also lands in the log, so that test should filter to the BEGIN, END and indented lines before comparing.